Dragging a lighting control, such as the brightness slider, on the keyboard page freezes the window. Each step of the drag saves the profile and then writes the settings record to the keyboard on the UI thread, waiting for the device to reply before the window can move again. The window should keep responding while the keyboard takes the record. The last value the user picks must still reach both the keyboard and the profile. A failed write should be reported once per device page, not on every slider step, and only reported again after a write to that device succeeds.

Right now `WriteSettings(profile, value)` does everything in one synchronous call on whatever thread calls it. It checks that the channel is open and that the profile's address fits in 16 bits at `kSettingsRecordSize` per record. If there has been no live read yet, it reads the base record from the device. It encodes the record from `GetLightParams()`, `system_` and `ModeTable()`, then runs `CmdWriteSettings` through a `CommandSeries`. The lighting editor's `SaveAndWrite` calls this path directly, so every slider step blocks the UI until the keyboard answers.

I want to split the work into two steps. The first, `PrepareSettings`, reads the state and builds the record plus address on the calling thread. It returns nullopt when nothing can be sent and puts the reason in `result`. The second, `SendSettings`, only talks to the channel. Building the record on the UI thread matters because the lighting params, mode table and `live_record_` are UI-owned state. Encoding them on a worker would race with the next slider move. Sending a finished value is simple: the worker captures the prepared record by value and touches no editor state.

`WriteSettings` keeps its blocking meaning by preparing and then sending. The new `WriteSettingsSoon` prepares the record immediately. If preparation fails, it calls `done` with the result straight away. Otherwise it submits the send to a `LatestJobWorker` and posts `done(sent)` back to the UI with `PostToUi`. The worker keeps only the newest job that has not started, so a fast drag collapses to a few writes and the last value always goes out. I also add a default `WriteSettingsSoon` on `SettingsOps` that simply calls `WriteSettings`, so other devices keep working. The worker is the last member of the class, so it is destroyed first and finishes its writes while the channel and lighting state still exist.

On the editor side, the callback can arrive after the page is gone. I hold a `QPointer` and `dynamic_cast` it back to the page before reporting. The old `failedPage_` raw pointer was only compared with page addresses, never dereferenced, but a freed page's address can be reused by a new one. I replace it with a property on the page itself, set on failure and cleared on success, so the "tell the user once" state lives and dies with that page. `ReportWrite` is shared by the synchronous and the deferred path.

For tests and benchmarks, `WaitForSettingsWrites` waits until the worker is idle. The dragged-slider benchmark then calls `processEvents` so the posted callbacks run before it counts the write frames. A test should check that the final slider value is what the emulated keyboard holds. It should also check that there are fewer writes than slider steps, that a closed channel reports its result through `done` without queueing anything, and that a callback arriving after the page is destroyed does nothing.